When the page's largest print is not ordinary body text (for example a diagram with arrows or a formula with big brackets), the turn detection still trusts glyph shapes and can confidently report a wrong rotation. For such pages, orientation should come only from where the lines begin and end.

In TurnOfLines I merge the whole-image and strip results into result.along_rows, dropping it when the two disagree. Then, if rows are known, I read MarginLeanOf on the ink or the sideways image to decide which end the lines start from. But result.turn and result.sure, which come from the shape evidence, survive into the return no matter what size of print dominates. When largest is anything other than kBodyPrint, the dominant marks are large symbols like arrows or brackets. These have no natural upright, so a confident turn from them is noise, and a wrong "sure" rotation is worse than none.

So, right after settling along_rows and before the early return, I clear result.turn and set sure to false whenever largest != kBodyPrint. The margin-lean path below stays as it is and can still supply a turn from line starts and ends. I keep along_rows, since row direction is still meaningful for large print. If along_rows is empty, the function now returns with no turn at all, which is deliberate. Tests should cover a non-body-print page that has a clear margin lean and gets that turn, and a non-body-print page with no rows or too few margin lines, which comes back unturned and not sure. Body-print pages should behave as before. Callers that assume a turn is always present probably need a check.